The test sources and headers are laid out by hand, and the layout drifts between files. Examples are one-line struct definitions, case tables packed several to a row, and uneven brace spacing. The wanted outcome is one consistent, tool-enforced formatting across the code, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

Today the GBK and Variant tests put `struct Case { Variant value; std::string expected; };` on one line. The table entries are written as `{Variant(), ""}` with no spaces inside the braces, and the malformed-input literal `"a\xFF" "b"` splits on one line. Other files do the same in their own way: packed case rows, hand-aligned wrapped calls, and an out-of-order `<mutex>` include. I want to run the formatter over everything, not hand-edit this one file. Piecemeal tidying would just create a new house style that the next edit breaks.

The output has to be meaning-preserving. The adjacent literals "a\xFF" and "b" must stay separate pieces. A single "a\xFFb" would not mean the same, because `\xFF` would absorb the `b` as a hex digit. The formatter keeps them as separate pieces, just on their own lines. Moving the brace and the struct fields is harmless. The existing tests, such as GbkFromUtf8 returning "a?b" and VariantToText, should pass unchanged. No new test is needed beyond a clean build and test run.